The module tests pin down too little of how the plugin's action and info entry points treat unusual input. Several cases are never exercised: whether each rendered frame's key is looked up through the host library, action codes and info selectors whose low bits happen to match a real one, begin called with a live, un-ended work area, frames flagged as skipped kinds, headers with zero or negative dimensions, and default-key requests whose count is smaller than the key array or negative. These need explicit expectations so that regressions in host-facing behaviour show up as test failures.

Today the one-frame road test only checks pixels: it renders at positions 0, 5 and 9 and confirms the blue effect. Since the level never changes the picture, nothing there shows that the module actually asks the host library for the frame's key. `RecordedHostLibraryCalls` already captures a `findKey` log, so I can assert, frame by frame, that the call count grows by exactly one, that the sequence passed is `session.keys()`, that a key was found, that the key count is 2, and that the position matches the frame being rendered.

The unknown-action test covers 6, 9, 1000, -1 and INT32_MIN. Of those, only INT32_MIN shares its low byte and low 16 bits with an action the module knows, so a module that masked the code before switching would be caught by that value alone. I want values like 0x100, 0x102, 0x103 and 0x10002 in the list, so the test requires the whole 32-bit code to select. The same concern applies to `getInfo`: selectors were only tried with a null record, which proves nothing about whether the record gets read. I will give a real key sequence filled with -1 levels and call with 2, -1, 1000, 0x100, 0x10000 and INT32_MIN, expecting success and untouched levels; 0x100 and 0x10000 matter because their low parts are 0.

The begin-over-instance test only ever passed a zeroed buffer no one allocated. The more realistic mistake is a host reusing a record whose `instance` still holds a job it has not ended. The frame-processing layer is expected to overwrite `work` without releasing it, and I want the module level to hold the same line. So I will run a second case with a genuinely begun `RenderJob`'s instance, check that the new instance differs and is non-null, and, where `SUND_HAVE_PLATFORM_HOOKS` is available, that the earlier block's lock count is still 1. Afterwards the earlier job must still render the blue effect and end cleanly, because its end belongs to the host.

Two new behaviours need tests of their own. First, the record's frame-kind flag and kind should reach the frame callback: with a non-zero flag (1, 7, -1) and kind 11 or 12 the frame is left untouched yet the call returns 1; kind 10 or 13, a zero flag, or the values swapped must render normally. I will run this through both `VFA_RENDER` and the unknown code 9, since unknown codes should render like render. Second, a header's height is taken as the row count as it stands: a negative height, zero height or zero/negative width means nothing to visit, and the call still succeeds without writing. Begin and render heights vary independently, including begun at -3 and rendered at -2, and begun positive but rendered negative.

For `VFI_DEFAULTKEYS`, the existing loop always allocated exactly `count` keys. I want the count to be able to sit below the allocation, 2 of 3, and to be negative, -1, -2 and INT32_MIN, with keys beyond the count keeping their -1 sentinel and keys within it getting mode 0 and level 10 for the first, 70 for the rest. A negative count must write nothing even though the array has keys.

One detail: `vft32FreeKeySeq` presumably relies on `seq.count` to know what to release, so I will restore it to the allocated number before freeing, otherwise the negative cases could leak or misbehave. Each failure message should name the case, action, kind or dimensions, so a failing row is identifiable without a debugger.